Two inputs make the bitmap code behave badly. A PNG whose header declares an enormous size, such as 100000 by 100000 pixels, gets passed to the decoder, which then tries to allocate for it even though the file itself is small. High-quality sampling at extreme but finite coordinates, such as 1e300, works with huge numbers when it should just return the border colour. Both cases should give sensible results: the oversized image is refused before decoding starts, and far-away sampling quietly returns the extended border.

`LoadBitmapADecode` currently checks only the byte length of the input against `kMaxBytes` before it hands the data to wxImage. A small, well-formed PNG can still declare dimensions whose pixel buffer is vast, and the decoder would try to allocate that. I want to refuse such a file early by reading the IHDR width and height myself. They sit big-endian at byte offsets 16 and 20, after the 8-byte signature and the chunk length and type. I multiply them in 64 bits so the product cannot overflow, and compare it with `kMaxBytes / 4` because each pixel is RGBA. If the input has fewer than 24 bytes or no PNG signature, I don't judge it, and other formats go to the decoder as before. The declared CRC is not checked here. The test must fix the header CRC so the file would otherwise get through the decoder's own checks, which proves the early rejection is what stops it.

In `GetHQColor` the radius is already clamped to 1..kMaxRadius, but x and y go into `Taps` unchanged. At values like 1e300 the arithmetic inside is probably meaningless. The border is extended outward, so every point more than a window's width beyond an edge samples the same thing. Clamping x to -a-1 … width+a, and y likewise with height, leaves the result unchanged and keeps the numbers small. NaN is rejected earlier, so the clamp only ever sees finite values.

Tests should cover a far-off sample with a huge radius and expect the border value, and the patched huge header expecting false. The header comment for the radius also needs to say it is taken within 1..16.